The bounce test for progress under TAPE, DROP SYNC and vari-speed can pass without checking anything. It only checks that the first running progress is at least 0.05 if the polling loop happened to see one, so a fast render that finishes before the loop looks goes unchecked. It also never confirms that a render begins from progress 0. The test should always observe a running value and fail clearly when it sees none. It should also pin the progress at the moment rendering starts.

Right now ProgressPreRollAndRegions starts a bounce for each of "tcsrc", "tstop" and "vspd". It polls shell().exportProgress, noting whether the value ever falls and which positive value came first. The check that firstAbove is at least 0.05 sits inside an "if firstAbove was seen" guard. On a quick machine the export thread can finish before the loop samples a value between 0 and the finished mark of 2. The guard then quietly skips the very thing the test exists to check. Nothing ties the render's timing to the poll, so this is a race and not a real pass.

I want the timing made deterministic instead of adding sleeps or retries. The shell already has hooks, renderAllocator and openBounceStream. I wrap renderAllocator so it records exportProgress when the render allocates, and that value should be exactly 0. I wrap openBounceStream so it waits on a juce::WaitableEvent, which the loop signals once it has seen its first positive value. That probably holds the export after progress is reported but before the file is written, which leaves the loop time to sample a running value. The wait is capped at 10000 ms. If nothing is ever seen, the export still goes ahead and the test fails, without hanging.

The lambdas capture locals by reference, so I keep the original hooks and restore them only after exportThread.join(). Then the unconditional checks follow: atRender equals 0, firstAbove is at least 0.05 with a "no running progress seen" message, no fall, and a final value of 2.